The benchmark runner does not open its windows the way the real program does. The program now picks a starting view scale from the primary screen, so that text matches the desktop's size while the main window still fits. The user's close of the main window also has its own entry point. The benchmark should do both, so its timings reflect what users actually get.

The benchmark's run function builds its own QApplication and wires program.formLoading to the window host much as main does. It has not picked up two things main now does. First, main sets a view scale from the primary screen's available geometry and Form1's client size before anything opens. Without that, the benchmark measures the splash and main window at a scale users probably no longer see, and the paint timings drift from reality. Second, the main window's onClose now calls closeMainWindowByUser. In main, plain closeMainWindow is kept for the desktop session ending, where no question should be asked. A close from the benchmark's window goes through the user path, so it should call the same thing.

I copy main's guard on primaryScreen, since it can be null, and place the scale call right after the QApplication exists and before the exposure watch and any window. That needs the QScreen, qt_convert and window_scale includes. I leave out the session-manager hookup, because a benchmark run has no desktop session to end. A check worth having is that the benchmark and main compute the same start scale on one screen, and that closing the benchmark's main window still ends the run.